Pressing Alt+S in the keyboard window turns step entry on only a moment later, the way a button's mnemonic plays an animated click. A key played right after Alt+S can therefore miss being entered. Step entry should be on as soon as Alt+S is handled.

Right now the "&Step entry" check box gets its Alt+S mnemonic through Qt's normal shortcut handling. For an abstract button, that handling probably runs an animated click, so the check state changes only after a short delay. The test helper admits this: it polls with WindowDriver::WaitFor until the box reports checked. A user who presses Alt+S and then plays a note at once can have that note ignored, because step entry is not yet on.

KeyboardWindow already has an eventFilter for the keys widget, so I will install the filter on stepEntry_ as well. There I catch QEvent::Shortcut, call click() directly, which toggles the box at once and emits its signals, and return true so the animated path never runs. The box keeps Qt::NoFocus. The test should drop the wait and check isChecked() right after the key click. That pins down the change from a delayed toggle to an immediate one.